The sound mode is passed around as bare numbers: 0 for the character's pitch-shifted voice and 1 for the phone voice, with -1 meaning unset. Callers and readers have to guess what each number means. Give the two voices clear, shared names that the view controller can use too.

Today SetSoundMode takes a raw int. The constructor calls it with 0. collectOutput applies DoPhoneFilter only when m_soundMode is 1, and SetSoundMode itself branches on 1 to set up the phone voice. The view controller's changeTavSoundMode maps kModeTelephone to 1 and everything else to 0. m_soundMode starts at -1 so that the constructor's first SetSoundMode is not skipped by the early return when the mode is unchanged. None of this is documented, so the meaning lives only in scattered literals.

I'll add public static constexpr names for the character voice and the phone voice in the class, with a comment saying what each one sounds like. The unset sentinel gets a private constant, since no caller needs it. I'm keeping plain int32_t rather than switching to an enum class, because that would change SetSoundMode's signature and every setSoundMode caller. The values stay the same, so behaviour doesn't change. A test should check that a freshly built object uses the character voice and that switching to the phone mode applies the filter.